The run journal code handles destination folders and item names as narrow strings in the system code page. When the destination path or an item's folder or name contains characters that the system code page cannot represent, the journal may be written, found, settled or removed at the wrong path, or not at all. Recovery from an interrupted run then fails. The journal should work on full Unicode paths, so that an install into any folder can be committed or rolled back. The folder and name recorded in the journal must still be read correctly whichever encoding the package uses.

The journal functions take the destination as a std::string today. JournalFile appends kJournalName after WithTrailingBackslash with SystemLeadBytes. TargetOf passes entry.Folder and entry.Name straight to ResolveContainedTargetPath. Beside cuts the target path with FolderOfPath, also using SystemLeadBytes. Every path here is therefore an ANSI path. A destination holding characters outside the active code page cannot be expressed, and the lead-byte handling exists only to split DBCS paths correctly. The update run now holds a wide destination, and its lock, IsFolder and ItemTargetPath are all wide. That leaves the journal as the one narrow island in that run.

I'll switch PutRunJournal, FindRunJournal, RemoveRunJournal and SettleRunJournal, along with the local helpers, to std::wstring destinations. The path helpers on the wide side split on wchar_t and no longer need lead bytes, so the lead_bytes include goes. Journal file names such as kJournalName, NewName and OldName are ASCII by the journal's own rule, and the existing Wide helper already widens them one unit per character. That is why Beside can keep taking a std::string name.

The one piece that takes real care is entry.Folder and entry.Name. They come from the package, and packages are not all encoded the same way. Some carry names in the system code page and some in UTF-8. The RunJournal appears to record which kind the run used, as SystemCodePageNames. TargetOf therefore needs the journal, so it can widen with CP_ACP or with WideFromUtf8 accordingly. I could widen inside JournalEntry or look the encoding up from the package at settle time. But settling happens after an interruption, possibly on a later run, so the journal must carry its own answer. That means InPlace and PutBack gain a journal parameter and pass it down. I also considered converting the whole destination to UTF-8 and keeping narrow strings. I rejected that because ContainedTarget and ResolveContainedTargetPath are going wide elsewhere, and mixing the two would mean converting back and forth.

There are edge cases. A journal written before this flag existed should probably read as system-code-page names, since that is how those runs resolved paths. That default needs a look in ReadRunJournal. Invalid UTF-8 in a name should fail inside TargetOf. Inside InPlace's try block, such a failure counts as not in place, so the settle rolls back. That is the conservative outcome. Elsewhere it raises just as other resolution failures do. CommitRunJournal doesn't take a destination and only needs its callers checked.

Other files follow from this. The header signatures change. The update run passes destination_ instead of update_.DefaultDir. The authoring parser's check of ResolveContainedTargetPath widens its UTF-8 folder and name with WideFromUtf8. The log header now builds its text from wide module and command-line strings. Any remaining callers of the narrow journal API need to be found and moved over.

Tests should write a journal into a destination whose name has characters outside the active code page, then find it, settle it and remove it. They should cover entries flagged as system-code-page and entries in UTF-8, each with a non-ASCII folder and name, and check that both InPlace and PutBack resolve the same target the run used. A case where an old or new file is missing should still settle to one version.